The identity check (eIDV) writes its status, score and reference straight back into the application's website columns (field_31 to field_33). After a check has run, nothing can tell the result the website sent apart from the one the check produced, and the decoded application no longer matches what the website stored. The check's outcome should be kept as its own status, score and reference on the application being processed. The website's original values should stay untouched and still be readable. The details printout, the member import and the tests should all read the check's outcome from that one place.

Today IdentityCheck writes its outcome into app_.field: underSixteen sets IdentityStatus to "PASS" and IdentityReference to "N/A", and record copies read.result, read.score and read.pid into the three identity columns. MemberImport::checkIdentity runs the check when field[tw::IdentityStatus] is empty. If it is still empty afterwards, it falls back to "FAIL" with reference "UNSET". ApplicationDetailsLines prints "IDV band", "IDV score" and "IDV ref" by column number (31, 32, 33) from the same field array. So one array is both the website's decoded row and the step's working result, and the check overwrites the input.

I'll add a small struct holding status, score and reference, and give the application state an `identity` member of that type. record can then assign all three at once. Application keeps its field array as read and gets websiteIdentity(), which packs field_31 to field_33 for anyone who wants the website's own values. I'm not adding more tw:: slots or a separate "checked" flag, because the three values always travel together and a named triple says that directly. ApplicationDetailsLines drops the three IDV entries from kAssessmentLines. It prints them by name from app.identity right after the assessment block, in the same order and with the same captions.

The one point that needs care is how the new member starts out. checkIdentity skips the check when the status is already set. If the website ran its own check, that only keeps working if app.identity is seeded from websiteIdentity() where the state is built. That still needs a look. Otherwise every join-only new member would be checked again. The "FAIL"/"UNSET" fallback and the exception messages keep the same wording. They just read identity.status and identity.reference.

In these tests every read of IdentityStatus, IdentityScore and IdentityReference becomes a read of app().identity. The expected outcomes should come out unchanged: agency verdicts and downgrades, answers without a result, the credit-rule band run, and the not-due cases. That pins down that results land in the new place with the same values. A test could also check that the website's columns survive a check, and that a preset website status still stops a second request.